Editing one application's xdata on an entity, such as a door's mark record, today means fetching the entity's whole list with its xdata, finding and changing the nodes, and feeding the list back through entmod. The same goes for making an entity from values already at hand. A room's openings spend most of their time in that round trip. We want both paths to skip the full list while keeping entmod's checks, undo and notifications.

Right now, making an entity or editing its xdata always goes through a resbuf list. The list is built, zcdbEntMake or zcdbEntMod parses it back into ZcDbDxfItem vectors, and only then is it filed into the entity. Callers like RecordOpeningRoom use zcdbEntGetX and walk to the 1001 node. Then they poke resval fields and call zcdbEntMod. So the whole door list gets allocated, converted and parsed again just to change a few groups. I'll declare two entry points in this header. makeEntity takes the type and items directly. Its parsing should match parseList: common groups placed after the AcDbEntity marker, and 5/330/102 skipped. It refuses group 0 or -1, xdata codes and a kind mismatch as OL_EMKINVVALUE. modifyXDataApp passes an application's groups, minus the 1001 name, to an edit callback.

It is a callback rather than a get/set pair, so the size check, undo recording and notifications run once, as entmod would run them. Several edge cases need handling. The app name probably has to match case-insensitively. When the app is absent, the result is RTNONE and the edit is never called. Going over the xdata size limit gives RTERROR with ERRNO set to OL_EXDATASIZE, and the entity stays as it was. A test should compare the in-place result with the entget/entmod result, and check that the other app and the undo behave the same.